Several fixture source files each carry their own private copy of the same small helpers: appending an integer to a string, and splitting a line into space- or tab-separated words. The copies are identical except for name. We want one shared definition so they cannot drift apart and new code reuses it.

In this file appendNumber sits in the anonymous namespace next to splitmix and digits. It formats an int64 with std::to_chars into a 24-byte buffer and appends it to the output. The same function is defined byte-for-byte in at least two other fixture files. The word splitter is also duplicated, once as splitWords and once as words. I am moving both into one shared header, text_util.h, and having each file include it. I am not consolidating them into core/text.h because these are fixture-only conveniences, and keeping them in the fixture keeps core's surface unchanged.

The shared declarations must not clash with any leftover local copies. Every file that still defines appendNumber or a splitter in its unnamed namespace has to drop it, or calls become ambiguous. The fault parser must call splitWords instead of words. The unused what parameter in its needArg lambda can go while I am there. The charconv include here probably stays, since other code may still use it. A test should check negative values and INT64_MIN through appendNumber. It should also check that splitWords skips leading, trailing and repeated spaces and tabs without producing empty tokens.